Two gaps in how training sessions are kept. When the trader steps through bars without placing an order, nothing reaches disk until the next order or status change. If the process dies, every bar revealed since then comes back hidden, and the clock, quote, account and asset curve roll back. A bar, once shown, should stay shown whatever happens to the process, and keeping it should cost each step very little.

The second gap is failed saves (full disk, read-only home). Today a failed save is at most logged. The user should hear about it at once, with the file and the reason. Nothing done should be lost while the failure lasts, and on exit the user should be able to try again.

Today the list journals a session's whole printed text through SaveSession when an order or a status change happens, and folds the journal into the file later. Load replays whatever journal a killed run left and then calls Save. Revealing a bar changes the session's end date, quote time, price, account, books and newest asset point, but nothing hands that to the journal. So a kill between orders silently loses those bars. The chart needs a call it can make after every bar, and that call has to be cheap enough for the UI thread.

Calling SaveSession on every bar would reprint the whole session, trade journal and full asset curve included, and that grows with the session. Writing the whole file per bar is worse. Instead I want a step entry: the session element with a trades count in place of the TradeDetail block, and only the newest asset point. I need a step flag in WriteRecord, and a reader, ReadSessionStep, that lays such an entry over the session as the entries before it left it. ReplayJournal must treat Kind::Step separately. An index outside the list, or an entry that does not read, is logged and skipped rather than failing the load. In KeepRevealed I keep each session's last step text in m_kept and append only when it differs, so an unchanged bar writes nothing. Both Load paths must clear m_kept. Step entries pile up, so I count them in m_nSteps and fold after kStepsPerFold, which is 200. That keeps the journal to a few hundred kilobytes however long the trader steps.

For failures I want a process-wide handler called on the saving thread, with a message naming the file (made absolute where possible) and the system's reason. When no handler is set, the failure is only logged. Orders and status changes report each failure. Revealed bars report only the first of a run, because otherwise a full disk would produce a message box per bar. m_bTold tracks that. m_bUnsaved marks that the last save failed, and then every later save writes the whole file until one succeeds, since appending to a journal that may be short cannot be trusted. The save after a replaying Load goes through SaveReplayed and only logs, because no one is there to answer yet. The exit path uses Save(today, &failure), which returns the message instead of calling the handler, so the exit dialog can ask whether to retry. HasUnsavedChanges lets it know whether to ask at all.

Elsewhere, the chart benchmark environment has to own a real record list, register it with the data center through SetTrainingRecords, and push each opened session into it. The bench record becomes a shared_ptr for that reason. I still need to check that the training chart really calls KeepRevealed after each bar.

Tests should pin down a few things. Kill after KeepRevealed returns true, reload, and the bar is there. An unchanged bar appends nothing. A fold happens after 200 steps. A step entry with a bad index is skipped and logged. A failing write reports once across a run of bars but on every order, and the next successful save writes the whole file and clears HasUnsavedChanges. A benchmark, BM_RevealedBarKept, should measure the per-bar cost on a large history.